The parameterised test fixture for FileReads lives inside the anonymous namespace of this one test source. It is the fixture that runs each test over both the io_uring path and the thread path, records results and opens and hands files over as jobs. So does the helper that names those two instantiations. No other test file can reuse them, and anyone wanting to test FileReads elsewhere would have to copy the fixture. The fixture and its naming helper should be shareable across test files. The existing tests here should keep the same behaviour and the same instantiation names.

Right now FileReadsTest is defined in the anonymous namespace of this test file. It derives from TestWithParam<bool>, and profile() sets useIoUring from GetParam(). The start() overloads build a FileReads on recorder_.poster() and attach the recorder. add() opens a path with ReadPattern::FirstBytes or WholeFile depending on quick, returns false if the open does not give OpenResult::Opened, registers the expectation on the recorder and passes the FileToRead into reads. Alongside it, pathName maps the bool parameter to "io_uring" or "threads". Because all of this is file-local, a second test file cannot inherit from the fixture. FileReadsOnFaultyMedia can only use it because it sits in this same file.

I'll move the fixture and pathName into a shared header, which I'm calling file_reads_fixture.h, inside reads_testing next to ReadRecorder. That header will include read_recorder.h itself, so this file swaps that include for the new one. Here the local using-declarations for FileToRead, OpenResult, ReadPattern and ReadRecorder are no longer needed, and I'll import reads_testing::FileReadsTest instead. The instantiations keep their shape but refer to reads_testing::pathName. An inline header is the simplest way to share this, since it is small and template-heavy test code. A separate library target for it is not worth the build wiring. pathName and any other free function in the header must be inline, or every test file that includes it will break the one-definition rule. recorder_ and nextJob_ stay protected so derived fixtures like FileReadsOnFaultyMedia still reach them.

The tricky part is the INSTANTIATE_TEST_SUITE_P calls. They must stay in the .cpp files and not go into the header, or each including file would instantiate the suite again. The instantiation names "io_uring" and "threads" must not change, so test filters keep working. No new test is needed. The existing suite running both paths with the same names as before is what shows nothing changed, and I still need to check the build file picks up the new header directory.